The packet benchmark measures only one way of producing an event frame: building a CPacket and serialising it into a freshly allocated buffer. The sending paths don't work that way. They either serialise into a buffer the sender keeps and reuses, or they write the event frame directly into that buffer. As a result, the side-by-side comparison against the straight-line baseline says nothing about the cost the senders actually pay. I want the benchmark to time those two sending forms the same way it times the existing one. It should first confirm that both forms produce exactly the reference bytes, and it should also time writing the direct frame on its own.

Today BM_EventFrameSideBySide is hard-wired to CodecFrame. That function builds the one-event frame with BuildEvent, serialises it with the plain Serialize() (which calls CRefCountedBuffer::Create on every frame), and parses it back. The interleaved blocks compare that closure against BaselineFrame, which writes the same words at fixed offsets into one buffer and reads them back. They report p50/p99 per frame, the ratio spread, the allocations counted through ZTest::AllocationCount, and frame_bytes. Serialize now has a second form that takes a CReusableFrameBuffer, and there is an event-frame writer that writes into that same buffer, but neither is measured. Per-frame allocation is probably a large share of the codec cost, so the existing number overstates what a sender pays.

Rather than copy the whole side-by-side body twice, I'll turn it into a template, EventFrameSideBySide, that takes the per-frame callable. The codec lambda calls frameOnce() in place of CodecFrame(). Baseline handling, allocation counting and counters stay exactly as they are, so all three variants are measured identically. BM_EventFrameSideBySide becomes a one-liner that passes CodecFrame. The two new benchmarks own a CReusableFrameBuffer, plus a CEventFrameWriter for the direct one, and pass lambdas that capture them. The buffer then persists across frames, which is the point of reuse.

ReusedCodecFrame mirrors CodecFrame but calls Serialize(reusable). DirectFrame writes through a WriteEvent helper. That helper must reproduce BuildEvent(frame, 1) exactly: kAppFrameFlags, tag 1, source Endpoint(kSender, 0), one destination, and an event of kEventPayload bytes filled with i. I keep the destination as a file-scope constant, because the header holds only a pointer to it. Both frame functions stay [[gnu::noinline]] so callgrind can attribute inclusive cost to them by name, as the header comment already says for CodecFrame and BaselineFrame. I'll extend that comment to list them. Both frame functions parse with ParseHeader, ParseMessages and GetFirstMessage, the same as the original.

A timing is worthless if the direct writer emits different bytes. So before any timing, SameBytesAsSerialised writes one frame each way and compares the size and the bytes against the EventWords reference. On a mismatch it fails with SkipWithError. Its writer uses a separate check buffer, not the timed one. There is an ordering subtlety: the direct frame still holds the kept buffer when Serialize(reusable) runs. In that case the reusable buffer hands out a fresh buffer of the frame's own size, because the kept one is shared. Both results are still valid for comparison. Either one may come back null, so I guard the Serialize call and both Release calls on non-null.

Ownership in the timed loop works out without extra code. Each frame function lets its parsed CPacket drop the buffer at scope end. The allocation test in another file relies on this for the claim that the kept buffer is free again for the next frame. After the first frame, then, the reused and direct variants should show zero allocations from the buffer and only whatever the parse itself costs. The allocation counter should make that visible. I also add BM_Write_EventOneDestinationDirect as a plain loop that writes and releases, to sit beside the existing BM_BuildSerialize_* numbers. That loop doesn't check for a null result, which is acceptable here because the byte check elsewhere guards correctness, though only in the side-by-side benchmarks.

Correctness of the reuse semantics belongs in tests, not here. Those tests check same bytes as a fresh buffer, a separate buffer while the kept one is held, zero allocations in steady state, and two allocations while a frame is held. In this file the byte-equality precheck is what must hold, and all three side-by-side entries stay registered with Iterations(1).